The key-press sweep over the dialogs reports its failures badly. When a row fails, the message lumps separate problems together: "never shown, or the key left it open" covers two different faults, and the result code and accessible role are compared as one pair, so it is unclear which one is wrong. A row that never showed its dialog also gets a role and ownership mismatch it never measured. Each fault should be reported on its own, with its own message and labelled with the dialog and key, so a failing row points straight at the cause.

Today `PressWhenShown` only records what it sees into a `Seen` struct: whether the key was sent, whether a key left the dialog open, whether the dialog's window is transient for the main window, and its accessible role. `TryEveryKey` checks all of it after `RunDialog` returns. That is why the messages are merged. One `EXPECT_TRUE(seen.pressed && !seen.unanswered)` stands for two faults, and `EXPECT_EQ(std::tuple(result, seen.role), ...)` compares the result code and the role as one pair. When the dialog never shows, `seen.role` stays `NoRole` and `seen.belongs` stays false, so the later checks report mismatches that were never measured.

I want to make each assertion where the fact is observed, inside the step. The gtest `EXPECT_*` macros and `ADD_FAILURE` only record a failure and keep going. So calling them from the lambda that runs inside the dialog's own loop is probably fine, as long as it runs on the test thread, which seems to be the case since it drives widgets directly. The transient-parent comparison and the role check then run at the point where the key is about to be pressed, against `showing.window` and `showing.role`. The open-after-key case becomes an `ADD_FAILURE` with its own message just before the way-out event is queued. With that, the struct collapses to the one bool the caller still needs, `pressed`, and the afterwards checks shrink to "never shown", the result code alone, and "still open".

Moving the checks into the step means the `SCOPED_TRACE` has to come before `RunDialog`, not after it. Otherwise failures raised during the run would not carry the dialog name and key. It has to sit at the top of the inner loop body so its scope covers the run and the checks that follow.

There is one edge case. The waited counter fires every 100 polls while the dialog stays visible after the key. If `wayOut` does not close the dialog, the failure is added again at each multiple of 100 rather than setting a flag once. I accept that, because the step already requeues the way-out event on that same schedule, and each repeat is a real fact. The error-box escape path at the top of the step is unchanged. So is the rule that nothing is checked until the panel's root widget exists and is visible, which means a dialog that never appears now produces the "never shown" failure and no role or ownership failure.

While I am in the step, I will untangle the nested ternary that picks the key target. First I fall back from the window's focus widget to the root when focus is missing or outside the panel. Then I use the named child if the row gives `press.target`, and otherwise that focus. The behaviour is the same as before, only easier to read. I will rename the parameter to `press` to match the caller.

To confirm it, I want the sweep to pass unchanged on the current dialogs. A deliberately wrong `role` or `window` on one table entry should then give a single, clearly named failure traced to that dialog and key. A wrong expected result should now fail only the result check, not also the role.